Date texts aimed at date-time columns are interpreted inconsistently. The statement-shape code reads literals with a general date parser, not the way the server reads them, so its normalized form can differ from what the translators now store and compare. It should read dates exactly as the server does.

Right now LiteralText, when isDateTime is set, runs the literal's string value through base::ParseDateTime. If that gives a QDateTime, it returns the quoted StoredDateTime form; otherwise it returns the text unchanged. The translators are moving to a shared ReadDateTime from db/DateTimeText.h. That function reads month first, the way the server does, and covers forms such as "3-7-26 2PM", "20240229" and a bare time, which take 1900-01-01 as the date. It also refuses what the server refuses. If the shape code keeps the old parser, the same literal can give one shape here and a different stored text in the translators. So I call ReadDateTime and quote date.value->Iso(false), the sortable form the T-SQL translator writes.

For refusals I keep the present fallback: when there is no value I return the original text and do not throw. Computing a shape is not where an error should surface. Once the change is in, the Texts, EmbeddedFormat and QDateTime includes are no longer needed here. A test should check that two statements differing only in how they write the same date get the same shape, and that an unreadable date such as 'tomorrow' is left as written.